Making a stone and writing its mesh file report failure today through a bool plus a FileError out-parameter. Callers must declare that error beforehand and read it afterwards. Failures should come back as a single result value that says whether it worked and carries the error message. That removes the separate error variable at every call site.

In TExport3dDialog::Export, I declare a FileError, call MakeStoneOf or MakeHalfStone depending on the choice, and branch on the returned bool. Then I call WriteStoneMesh with the same error object. Each failure shows error.Message. The out-parameter has to be declared before the calls and is shared between them, which is easy to misuse. MakeStoneOf, MakeHalfStone and WriteStoneMesh now return a FileResult, so I take the result and pass made.Error().Message to ShowError. For the write, I keep the result in an if-initializer inside the existing try block. That way a RangeError from MakeStoneMesh is still caught as before.

The same migration is needed at the other call sites. These are the diagram builder, the whole-stone window, and the command-line WriteOrFail and AskedStone. WriteOrFail now takes a function returning FileResult, and the tests check results with Done(). Tests should pin down that a failed make or write still surfaces the same message text through Error().